The question store's per-question operations come in pairs: one form opens its own local connection and another takes a connection from the caller. This overlap is confusing. Each operation should have a single form. Operations on given questions should take the connection they work on, and callers should be updated to match.

In FrmSetKS::resetAnswerCounters, when no row changed, the code tells an empty bank apart from a failure by calling KvoQuestionStore::Count({}). That overload opens the local database on its own. The store's header now says an operation on given questions takes its connection: KvoBiaoZhun::OpenLocal for a single call, or one the caller keeps. Count with a filter is taken the same way, so this call site has to hand in a connection. I open a db::LocalDb through KvoBiaoZhun::OpenLocal, pass it to Count, and include core/KvoBiaoZhun.h. The empty-bank and error messages stay exactly as they are.

For a one-shot call I could pass KvoBiaoZhun::LocalCall() inline, as the login window does. A named local works just as well and reads clearly next to the branch. Other callers of the removed no-connection forms (Load, Save, Remove, SavePicture, ClearPicture, and the paper-store counts) also need updating, and the project should be searched for them. A test should check that the empty-bank branch still shows the "nothing to reset" message.